The About window doesn't respect the desktop. It forces its own point sizes instead of the user's font and is laid out at fixed positions scaled from the primary screen. Its size is fixed, and the header band is hand-painted down to a set height. With a larger system font, another style or a different screen scale, text can be clipped or overlap the band, and the window looks foreign. It should use the user's font, with the title larger and the small print smaller in proportion. It should size itself to its contents and keep its current look and proportions. The links should stay as wide as their text.

Today the constructor sets the dialog's font to a fixed 8.25 points and builds a TwipLayout from primaryScreenScale(). It calls setFixedSize for 5235 by 2775 twips and places every label, both links and the Ok button with t.rect. The title is 15.75 points bold and the small print 6.75 points. The white header is not a widget. paintEvent fills the area down to designPixelsY(100) with the Base colour and then draws a Dark line and a Light line under it. Because that band is painted behind the labels, each header label also fills its own background with the band's palette. makeLink grows each link to its sizeHint but clips it at a computed right margin. Every size here is a constant, so the window can't follow the user's font or style.

I'll replace the absolute geometry with layouts. The header becomes a real widget with auto-fill on and a palette where Window takes Base and WindowText takes Text. Its children then inherit the page colours, and the per-label palette loop and the paintEvent override both go away. The sunken rule under the band becomes a QFrame HLine with a Sunken shadow. The style draws it, so I no longer pick Dark and Light by hand. A QVBoxLayout with SetFixedSize on the dialog sizes the window to its contents and keeps it from being resized. That replaces both setFixedSize and the MSWindowsFixedSizeDialogHint flag. The outer layout has zero margins and spacing so the band and rule reach the window edges. The button box and small print sit in a body widget whose layout keeps the style's default margins.

For fonts I'll scale from the inherited font() rather than hard-code points. I'll expose the factors as kTitleScale and kSmallPrintScale on AboutWindow so tests can compute the expected sizes. One edge case: a font may be set in pixels, in which case pointSizeF() is not positive. The scaling helper has to fall back to setPixelSize with a rounded value, or the title would come out at the base size. The version line stays bold at the base size.

The links only need Qt::AlignLeft in the vertical layout. That keeps each one at its sizeHint width, so the pointing hand still appears only over the text, and the right-margin clamp is no longer needed. The Ok button moves into a QDialogButtonBox with AcceptRole, which lets the style place it. It stays the default button, gets focus, and accepted() is wired to close. The window icon is set first, and the program picture is drawn at 48 by 48 with the device pixel ratio. The header must lose the paintEvent declaration and the websiteLink_, emailLink_ and okButton_ members, because everything is now local. It gains the two scale constants.

I'm renaming the object names from "Label(0)" through "Label(3)" and "Image1" to descriptive ones: nameLabel, versionLabel, ownershipLabel, smallPrintLabel and programPicture. Anything that looks these up by name needs updating. The Hotkeys window is getting the same move away from fixed twip geometry, so the two dialogs stay consistent.

The tests should look up labels by the new names. They should check that the title and small print point sizes equal QApplication::font().pointSizeF() times the matching scale, and that the title and version stay bold. They should confirm each link's width equals its sizeHint width once the window is shown. The exact 349 by 185 pixel check no longer holds. I'll replace it with a helper that checks the window still keeps its 5235 by 2775 twip design, probably within some tolerance, since the size now depends on the font and style. The tests should also confirm the window is still non-modal and parented to its owner.